The journal fuzz target no longer fits how the main window's contents are held: the window-content layer now remembers the bulletin box's text, not the view. The target has to drive journal loading through that layer. Each input must also start with an empty box, so nothing is left over from the run before.

Today the fuzzer hands its `CheckingView` straight to `Journals`. It gives that view a `DateInfoText` override that returns nothing. Its `AddDateInfo` traps when the date is over 20 bytes or the text over 200. `Journals` now takes a `MainWindowContent`, and it passes raw `Field` slices instead of trimming them itself. So I wrap the view in a static `MainWindowContent` and build `Journals` on that. The size check in `CheckingView` then covers whatever the content layer forwards to the view, which is the behaviour worth fuzzing. `DateInfoText` is answered by the content now, probably no longer through `MainView`, so I drop the override.

The objects are static and live across inputs, and the content keeps every line it is given. Without a reset, bulletin lines would pile up from one input to the next, growing memory and hiding per-input behaviour. I could build a fresh content per input, but `Journals` holds a reference to it. Calling `window.ClearDateInfo()` after `SetFolder` is simpler, and the benchmark does the same before each load.